The in-process Tockwell test pins much that is not observable behaviour. It checks the internal clock variable starting at midnight, the timer's parent and single-shot flag, minimum and maximum sizes, the palette, the delete-on-close attribute and the application display name. It also repeats, in its own words, the fixed-window and status-bar checks that the Glidor and Quillet tests need too. The test should instead confirm what a user sees: a fixed 700 x 500 window whose status bar shows each tick's time. Those window checks should be shared with the other programs, and the on-screen text should be read with the same recogniser they use.

Right now startState does two jobs. It checks the timer: active, 1000 ms, PreciseTimer, not single-shot, parented to top. It also checks the global Uhr is still QTime(0, 0). Then it runs a long block about the window: exposed, 700 x 500 with equal minimum and maximum, palette Window colour, WA_DeleteOnClose, display name "KDE-QT Tockwell test!", and the status bar's position, width and bold 14-point courier font. A separate fixedSize slot resizes to 900 x 700 and 300 x 200 and expects 700 x 500 back. The tick test crops the status bar from screenPixels and compares ClockPicture::read(pixels, {drawn}) against the current message.

The Glidor and Quillet tests carry nearly the same window block, so I am moving it into programtest.h as one helper, checkFixedWindow. It waits for exposure and asks for both odd sizes, so fixedSize folds into it. It samples the background from the real screen at (300, 100), against a default of 250, 250, 200, rather than trusting the palette. It checks the bar sits along the bottom edge at full width, and it adds a check that the bar is taller than the font's ascent, so a line actually fits. I keep the timer checks that matter for behaviour here: active, interval 1000, and PreciseTimer, because a coarse timer skips and repeats seconds. The Uhr comparison, isSingleShot, the parent, the size limits, the attribute and the display name go. None of them is something the user can see, and the display name is still checked where the program really runs under X11.

For the tick test, I replace ClockPicture::read with a shared recogniser that answers whether the cropped pixels show the given string. That leaves one way of reading screen text across the tests instead of a clock-specific one. The message is still read right after the grab, so it matches what was captured as closely as before. Dropping clockpicture.h and QGuiApplication and including screentext.h follows from this.

A test run should then show that the window refuses both resizes and the sampled background matches. The bar must stay at the bottom, 700 wide and tall enough for its font. The first message must still be empty before any tick, and every later tick must be readable on screen with leading zeros.